Clicking a category row whose part table has not changed still makes the catalogue re-read every name into a new list, compare that list with the one already held, and then hand it back. For tables with very many parts, such as 100k, this copying and allocating happens on every click and drop-down, even though the result is the same. The catalogue should be able to read a column over a list the caller already holds. It should also tell the caller whether anything differed, so a repeated read of an unchanged table neither copies nor allocates.

Today listColumn opens a ScopedRecordSet, reserves a fresh vector and calls readField into emplace_back for each record. The caller then compares the new vector with rows_[row].parts, and the window compares it again with the combo box items. Each read builds every Text anew even when nothing changed. For a large unchanged table, that per-record allocation and copy is the cost worth removing.

I want a variant that takes the caller's vector and reads into it in place. It returns whether there was nothing to list, whether the vector already matched, or whether it now holds something new. The existing handle-based readField always writes into its target, so it cannot compare before copying. I need the RecordSet itself, reached through recordSets().find(handle), and I have to do the field read and the text conversion myself. The text is the field's bytes up to the first zero within its length, and a null or missing field reads as empty. Each value is overwritten only where it differs, and the vector is resized, with a size mismatch counting as a change. When there are no records, or the statement fails, the list must stay untouched. listColumn then becomes a thin wrapper over the new function.

The caller has to move its held list in and put it back in every outcome, including none. On a match it keeps the list and skips distinctTexts, and the window's holdsPartList comparison becomes a separate "same list" path. Tests should pin down: a match; an empty, shorter or longer held list; a NULL read as empty; trailing-space and case differences; the none cases leaving the list intact; no record sets left open; and embedded zero bytes truncating the text.